The shared test child-process helper can neither pin a child to one processor nor read a file from a given offset. Because of this, the event stream bench keeps its own fork/exec, affinity and file-tail code. It should use the shared helper instead, on both POSIX and Windows, with bounded waits.

Today the helper header declares read_file as reading a whole file, and ChildProcess::Options covers argv, environment, cwd and the stdout and stderr paths. There is no affinity setting. The bench needs both things. It has its own read_file taking an off_t offset, it sets sched_setaffinity to sender_cpu in a hand-written fork child, and it stops the child with kill plus an unbounded waitpid. I am adding an offset parameter to read_file that defaults to 0, so existing callers still read the whole file, and it goes in as std::uint64_t, which needs <cstdint>. I am also adding a cpu option, where -1 means no pinning.

On POSIX the affinity is set in the forked child after chdir and before execve, so the new program starts already pinned. On Windows the process is created suspended, given the affinity mask, then resumed, so none of its code runs on another processor first. A test should check that read_file returns the tail after an offset, and that a pinned child reports only that processor.